The timing-error simulation dialog wires up its five up-down controls and eight push buttons with one hand-written call per control. Most of each line is the same boilerplate, so it is easy to pair the wrong control with the wrong handler, and the constructor is hard to scan. Several other dialogs in the project have the same problem. I would like this dialog to declare which handler each up-down and button uses in one compact form, shared across the dialogs. Every control must still fire exactly the handler it fires today.

Right now the TTimingErrorSimulation constructor connects Edit1's textChanged signal to Edit1Change. It then calls OnUpDownChange five times, pairing UpDown1 through UpDown5 with UpDown1Click through UpDown5Click. After that it makes eight direct connect calls, one for each Button1 through Button8, from QPushButton::clicked to the matching ButtonNClick. The only thing that differs between these lines is the control and the member function. Everything else is repeated. The same pattern shows up in TLEDGraph, TMagnitudeCalculator and Tchart1, so I want one shared solution and not a local tidy-up.

A loop over the controls, like the one TMagnitudeCalculator already uses for UpDown1–3, only works when every control shares a single handler. Here every control has its own handler, so I need a table of control and member-function pairs instead. I'll use a small header, base/ui/HandlerTables.h, that defines UpDownHandlers<T> and ButtonHandlers<T> as lists of those pairs. It also provides OnUpDownChanges and OnButtonClicks, which take the owner and a table and make one connection per entry. Probably the up-down helper should just forward each entry to the existing OnUpDownChange from ControlEvents.h, so the signal semantics don't change. The button helper should connect clicked the same way the direct calls do now. Edit1's textChanged connection is a one-off, so it stays as it is.

The ordering matters. The connections are made before FormCreate(), and that has to stay true. The tables are built and applied at the same point in the constructor. The connection order inside each group is also kept the same. As before, all the up-downs are connected before all the buttons. I believe that is harmless, because each control has its own connection. Each pair has to be copied exactly, so that no button ends up with a neighbour's handler. The table type should be templated on the owner class, so a member pointer from the wrong class fails to compile.

The header needs to be included here and in the other three dialogs, and those dialogs' blocks get converted the same way. For testing, I'd emit each button's clicked signal and trigger each up-down's change, then assert that exactly the matching handler runs once. I'd also check that the helpers make one connection per table entry and don't connect anything twice.